Building mip chains spends more time than it should. Every texture in the game has even width and height, yet each halving step goes through the general resampling path meant for odd sizes. I want the common even-sized case to run markedly faster, so texture loading is cheaper, with the output unchanged. That means the same byte-for-byte texels as today's rounding: every existing expectation for halving must still hold. Odd widths or heights, including dimensions of 1, must keep working exactly as they do now.

Right now `halveLevel` sizes the output level, with each dimension halved and floored at 1. It then always builds per-axis tap lists with `tapsAlong` for the width and the height and blends source texels through them. That handles odd sizes such as 3 x 1 or 5 x 1, where samples fall between texels. But when both sides are even, each output texel simply covers an aligned 2 x 2 block. Going through generic tap vectors there costs allocations and indirection, and it probably keeps the compiler from vectorising the inner loop.

I'll add a branch at the top of `halveLevel`, taken only when `width % 2 == 0 && height % 2 == 0`. It hands off to a small helper that walks two source rows at a time over contiguous bytes. For each channel it takes the rounded-up mean of each horizontal pair, then the rounded-up mean of the two row results. The existing expectations do not fix that order of rounding. For the 2 x 2 colour case, the pairs 0,10 and 20,30 give 5 and 25 and then 15, which matches. The branch condition matters. A 2 x 1 or 4 x 1 source has odd height 1, so it must stay on the tap path. Otherwise the helper would read a second row that doesn't exist. Anything with an odd side falls through untouched. I'd rather keep the tap path intact than try to specialise it, since it already covers the awkward cases.

The test should pin down the rounding order on a multi-row even case, not only a single 2 x 2. A 4 x 2 single-channel input does that. Values such as 0,1 over 2,2 give 2, and 10,13 over 250,255 give 133, so per-pair rounding then row rounding is fixed exactly. The existing 2 x 2 colour case checks channel striding.